When a duplicate copy shares its data with a hard link that lives outside the searched folders, moving it to the Trash frees no space. Today its row in the duplicates list looks like any other copy. The row should say so, so that people don't pick it expecting to reclaim space.

The DuplicateRow constructor builds a horizontal row. It has a block of text lines, then the modified date as a secondary label, and possibly more widgets after that. Nothing in the row reflects whether the file has other links. The model already carries an otherLinks flag on DuplicateFile, and DuplicatesTexts now offers linksNote. That function returns an optional message drawn from the shared Formats::otherLinks wording, which is the same text the large-files list uses in its tooltip. So the row only has to ask for the note and show it when one comes back.

I'm placing it right before the date, as a tertiary callout label. That way it reads as a quality of this particular copy and not as part of the name or folder. I'm adding it only when the optional has a value, so ordinary copies keep their layout. It is named "rowLinks" so a screen test can find it. The test should build a real hard link to a path outside the search. It should check that only that row carries "other links keep its data", and that the footer's selection figure leaves the linked copy out.